The comment above MoveDirectly breaks its lines unevenly: one line stops short after "Most fields", and the lines after it run long. The wording is fine. It should be rewrapped to a consistent width so it reads cleanly and matches the surrounding comments.

The comment block above MoveDirectly explains when it moves bytes straight between the lent file buffers and when it returns null so the caller falls back to its own buffer. It also explains why taking fields and runs from the input buffer saves a copy. The content is correct. The only problem is the line breaks. "places that use it. Most fields" ends early, and the lines after it are filled out to a longer length. That looks like an earlier edit where a sentence was joined on without reflowing the rest.

I will rewrap only from that short line to the end of the paragraph. I will keep every word and keep the lines within roughly the width the other lines of the block already use. The signature and the function body stay untouched, so nothing else needs to change and no test is affected. Since this is comment-only, a clean build is enough to check it.